The prefix filter that splits a tool process's captured output into lines uses hand-rolled index arithmetic that is hard to read and check. It should be rewritten in plain standard-library style while returning exactly the same matching lines, so the helper is easy to trust.

Today `ToolProcess::Lines` walks `m_output` with `find('\n')`, compares each line's start against `prefix` in place, and copies matching lines out with `substr`. It works, but the `npos` handling and the `end + 1` step take effort to verify. One subtle point: because `compare(at, prefix.size(), prefix)` can read past the newline, a prefix longer than the line is checked against text from the next line. That only matters if a prefix contains a newline, which it probably never does. I will read the output through a `std::istringstream` with `std::getline` and test each line with `compare(0, prefix.size(), prefix)`, which keeps the match inside one line. This needs `<sstream>`.

Behaviour should otherwise stay the same. A trailing newline adds no empty final entry. A last line with no newline is still returned. Empty lines between newlines still come back when `prefix` is empty. Tests should cover each of these, plus a prefix longer than the line and output that is empty.